The layout checker has two checks, the points-outside-the-box check and the vertices-off-the-cell-grid check, that each walk every polygon's distinct points with their own hand-written loop. Each loop counts the points that exceed a slack, tracks the worst point and its value, and collects the offending polygon indices. The two copies are nearly identical, so a fix to one can easily miss the other. I want that shared bookkeeping written once and used by both checks. The findings they report, including message text, counts, offending polygons and worst point, must stay exactly as they are.

Today checkBox and the off-grid check each carry the same loop. It goes over polygons() by index and over the first distinctCount(polygon) points of each, so a closing point that repeats the first is skipped. For each point it computes a measure. It skips the point unless !(value > slack) is false. It bumps a counter, marks the polygon as offending, and keeps the point whose value is strictly largest so far, with a running maximum that starts at 0. After each polygon it appends the index if any point offended. Only two things differ between the copies: the measure and the slack. In checkBox the measure is how far a point lies beyond the nearest box edge, and the slack is tolerance(). In the off-grid check the measure is the hypot distance to the nearest cell corner, and the slack is 1e-6 times the smaller cell size.

I'll pull this into a file-local function template that takes the polygon list, a slack, and a callable measure. It returns a small struct holding the count, the worst value, the worst point and the list of polygon indices. I'm using a template parameter rather than std::function because the lambdas are trivial and there's no reason to pay for type erasure. A struct beats a set of out-parameters because both callers read all four pieces. I considered a virtual or enum-switched measure inside Checker, but that would tie generic tallying to Checker's state for no gain. A free function in the anonymous namespace, next to distinctCount, keeps it reusable by any later per-point check.

The behaviour has to match exactly, so I'll keep every detail. That means the negated comparison, so a NaN measure never counts. It means the strict > when updating the worst point, so the first of several equal maxima wins. It means the worst value starting at 0 and the worst point being default-constructed, and it means the polygon indices being int. Since the slack is strictly exceeded and slack is nonnegative, any counted point has a value above 0. So the worst point is always set whenever the count is nonzero.

In checkBox the lambda captures this, because box() is a member. In the off-grid check the lambda captures cellX and cellY by reference, which is fine because it runs synchronously. That check then reads worstValue into the same local name, largest, so the 0.1 * narrowest threshold and the percentage still use the same number. The early return on a zero count stays before the message in both checks. The string arguments change only in where they read from: the count, the size of the polygon list, the worst value, and the worst point passed to add(). The singular and plural wording depends on the same counts as before.

Nothing outside this file should need to change. The struct and template live in the anonymous namespace, and add()'s signature is untouched. I should still confirm that Point is default-constructible and copyable, which the old code already relied on when it declared "Point worst;".

Tests should pin down the messages for both findings. For the box check: a single point just past the tolerance gives the "point"/"polygon lies" wording; several points spread over two polygons give the plural wording with the right counts and the farthest point as the worst; a point exactly at the slack is not counted; and a closed polygon whose repeated last point lies outside is counted only once. For the off-grid check: the vertex count, the worst vertex, and the percentage of the narrowest feature. It should also stay silent when the largest snap is at or below a tenth of the narrowest width.